This test seeds the ledger by writing slips straight into vb010ms, vb011ms and vb011dt. It switches off only the guard triggers, so the slip history still records every seeded row as if someone had changed it. Generated books are nobody's changes. The seeding should leave the history untouched, as the other bulk-writing benchmarks now do, and the history should work normally again afterwards.

Right now main() loops over the three slip tables and disables each table's %1_guard trigger. It then inserts the header, the lines and the item values with owner(), re-enables the guards, runs ANALYZE and calls pk_v_post.rebuild_books. The history on those tables is left running the whole time, so every seeded row is written into the history. That adds work and fills the history with entries no one made. The other benchmarks used to handle this by running ALTER TABLE … TRIGGER zz_history themselves. They now share Books::pauseSlipHistory, which calls audit.pause for each slip table. I'll use that same helper here rather than writing a third local copy. This file also needs support/Books.h included.

The history has to be paused before the first INSERT. It should be switched back on after the guards are re-enabled and before ANALYZE and rebuild_books, so that rebuild_books and everything after it is recorded normally. If the program fails partway through the seeding, the history stays paused, just as the guards would stay disabled; I'm not adding recovery for that here. A check should show that the seeded 'L…' slips leave no history entries, and that a later change to a slip is still recorded.